When a second start of the player arrives with the play switch (the desktop's action for a newly inserted audio disc) while another window of the player is open on top of the main one, the disc still takes over and replaces the playing file. The main window should instead just come forward. The file keeps playing and the list stays as it is, because the open window may be working on that list's entries.

Today PlayDiscFromTrackOne takes the CD device from common::globals(). In media mode it readies the device so that a freshly inserted disc is seen. If the disc has fewer than 2 tracks it returns false, so the player only comes forward. Otherwise it switches to the disc. Nothing checks whether a dialog owns the main window. So with the tags editor or another window open, the list those windows work on can be swapped out from under them. The fix is an early return of false when common::InMediaMode() and g.DialogOpen are both true. That makes the case look exactly like "no disc", which already means "only come forward" for the caller. I put the check before ReadyDevice so the drive isn't touched at all. I limit it to media mode because outside it there is no file list at stake.

I need to confirm that shell::OpenAbout sets DialogOpen and clears it on close, or the test won't exercise this. The test should open About while a file is playing and the disc is in, then send "--play". It should expect media mode still on and the state still "playing". Then it closes About, sends "--play" again, and expects the disc to take over as before. I'll also update the test's comment to describe the new case.